Checking text lengths in GBK bytes is slow during an import. The import measures thousands of rows, and each measurement currently converts the text one character at a time. The common case, text that GBK can fully represent, should be measured much faster. Results must stay exactly the same, including for text that holds characters GBK cannot represent, so that imports of large files stay fast and correct.

Today Gbk::ByteLength walks the text with ForEachCharacter, which keeps a surrogate pair together, and adds up the per-character byte counts, probably from EncodedLength. That means one conversion call for every character, and the import runs it for every field of thousands of rows, so the cost adds up. My plan is to try the whole string in a single conversion first and fall back to the per-character path only when that fails. I keep one iconv descriptor per thread, set up once with a thread_local static, and reset its state before each use. The text goes in as UTF-8 and the output goes into a 512-byte buffer that I refill in a loop. The lengths are summed on every pass, so long text doesn't need a large buffer. E2BIG just means keep going. Any other failure, such as an unconvertible character, returns -1 so the old path still decides that case unchanged. I keep the old path as the fallback instead of replacing it, because it already decides what a text with a character GBK lacks should yield.

I'm deliberately not changing how partial or invalid text is measured. A test should check that ByteLength agrees with the per-character sum on mixed ASCII and Chinese text. It should cover text whose encoding runs past 512 bytes, so the E2BIG loop is exercised. It should confirm that empty text gives 0. And it should confirm that text holding a character GBK cannot encode returns the same result as before.